When the editor is started with a file on the command line and that file cannot be opened, the note in the terminal and in the status log is always in English: `"name" was not opened: reason`. This holds even when the editor runs in Japanese and the reason itself is in Japanese. The whole line should appear in the user's language, so that a Japanese user sees one consistent message. A test should prove this with a real file that fails to load.

At present `CAppMain::OpenCommandLineFile` hard-codes the words around the file name, both in the `fprintf` to stderr and in `LogPrintf`. The reason string is already localized, but the text around it is not, so a Japanese run mixes languages. I'll build that line from localized pieces: the text before the name and the text after it, then the problem. Japanese wraps the name in 「」 rather than quotes, so the quotes must come from the localized text too.

To test this, the test library window needs a failure that gives a real Japanese reason from the data loader, and not just `result == false`. I'm giving `CTestLibraryWindow` and `CTestLibraryFactory` a `readsData` switch. It is off by default, so existing tests behave as before. When it is on, `OpenAllDataFile` opens the path with `CCustomFile` in binary mode and hands it to the application's file manager via `GetLibraryWindowServices()->GetFileManager()->LoadAllDataFileFor`, as the real windows do. The factory copies the flag to each window it creates.

The test uses a truncated file that holds only the first bytes of the header, so `IsAllDataFile` probably still passes and the load itself fails. It should check three things: exactly one message box, the full path in 「」 on stderr, and the bare file name in the log line with no English around it.